The key moments service tests let several failures through. The "not implemented" check passes silently when nothing is thrown. Nobody checks what the "AI Documents" copies actually contain. The chunking and simplified-matching settings are never exercised. Nothing covers a chunked extraction started from a busy shared thread pool, cancelling while chunks are still queued, moments with NaN, negative or infinite times, a quote refresh whose save fails, or an imported reply with Windows line ends and out-of-range times. These paths decide whether stored moments are kept, correct and finite, so each needs a test that fails when it breaks.

The ErrorTexts test wraps `sendMessage` in a try/catch and asserts only inside the catch. If the service stops throwing, the test still passes. I want the call to go through `expectError`, which returns the thrown `KeyMomentsError`, so that a missing throw is a failure and the description is checked every time. The extraction test has a similar gap for the "AI Documents" copies: it only counts files whose names match `claude_input_track0_` and `claude_response_track0_`. I want exactly one of each, read back, so the input equals the transcript that was sent ("[02:30] Welcome") and the response equals `answerWithQuotes()`.

The chunking and simplified-matching settings are read at extraction time, but no test sets them. I'll build a two-hour project with a closing segment at 7000 seconds so the transcript is long enough to chunk. Then I run a table of the four on/off combinations through `useChunkingKey` and `useSimplifiedQuoteMatchingKey`. The responder counts requests and how many carry "CHUNK INFO:" in the system message. When chunking is on, every request should carry the note. When it is off, there should be exactly one request and no note. The stored start time separates the matching modes: 150 seconds when the quote "Welcome to our special episode" is matched back to the [02:30] line, and the raw 5 seconds from `[00:05]` otherwise. I advance the clock between cases, probably so the file-name timestamps don't collide.

Concurrency is the riskiest area. If chunks are queued on `QThreadPool::globalInstance()`, a caller that is itself running on that pool can hold its only thread and wait forever for chunks that never start. The test reproduces this by setting the pool to one thread and running the extraction through `QtConcurrent::run`. It waits up to 20 seconds for completion, then restores the thread count so a stuck run can still end. The second test sets `maxConcurrentChunks` to 1 and gives the server a 5000 ms delay. It cancels once the first request arrives and expects five things: a `networkError`, an exit well under 3000 ms, only one request, "Processing chunk 1/" in the log and no "Processing chunk 2/". The old moment must also survive.

Storage needs guards. `saveKeyMomentsToDatabase` should drop only the moments whose time is NaN, infinite or negative, and still store the good one. The refresh needs a failure test. A SQLite trigger rejects the insert of the second row, and I close connections so the trigger is seen. `refreshQuoteMatching` should then return nullopt, keep both original rows with section "One" still at 145, and log "Failed to save updated key moments; the stored key moments are unchanged". That means the service probably has to replace rows inside a transaction instead of deleting them first. That needs checking in the service itself.

The import path gets a reply joined with "\r\n" containing timestamps built from a 309-digit number, negative times and an exponent token. The parser should return one section, and every stored row should have a finite, non-negative start and a finite end. The summaries should be "Not a number", "Negative", "Far away" and "Fine by tokens", with no carriage return left in them. "Negative seconds" is expected to be dropped, so I'll keep the expected list exactly as written. Comparing the summaries as an exact list also catches a stray "\r".

The service changes that make these tests pass still need to be written in their own files. That covers the chunk scheduling, prompt cancellation of queued chunks, the time guards, the transactional refresh and the CRLF handling. The new headers for `QThreadPool` and QtConcurrent go at the top of the file.